Drawing the schema tree currently does more than draw. Each frame it re-measures row and title heights and rebuilds the flattened rows before recording anything. That breaks the workspace's intended order: the frame hook prepares state, layout runs, and drawing only reads that state and records what it painted. The tree should split this work, so that measuring and rebuilding rows happens ahead of layout and painting changes nothing. The badge helpers, the table lookup and the scroll clamping also live in this file without belonging to the tree. They should sit somewhere shared.

Right now `SchemaTree::draw` sets `row_height` from measuring "Ag" at 12.5 px plus 8, with a floor of 24. It sets `header_height` from "Ag" at 10 px plus 12, with a floor of 26. Then it calls `flatten(catalog)` and records the scene, all in one step. So `rows` and both heights are only valid after the sidebar has been drawn once. Anything that runs earlier in the frame, such as layout or a hit test or `visible_row_count`, sees the previous frame's values or the defaults. The workspace draw path is moving toward a rule that drawing writes nothing but the hit list. It snapshots a drawn state in debug builds to check this, so a tree that mutates itself while drawing would fail that check.

I'll split the method in two. `prepare(text, catalog)` does the measuring and flattening, and the root widget calls it in its per-frame hook. `paint(...) const` records the tree from what was last prepared. The `const` lets the compiler enforce the no-mutation rule instead of leaving it to the debug assertion. I'll keep `draw` as prepare followed by paint, so callers without a frame hook of their own still work unchanged.

I could instead keep a single `draw` and simply move the measuring earlier inside it. That wouldn't help, because the heights still wouldn't exist before layout. Splitting also fits the header comment's list of calls, which the root widget follows. Adding `operator==` as a default on `SchemaTree` probably supports the before/after comparison the workspace does in debug builds. Every member I compare has to support equality, and that needs a look.

`category_glyph`, `category_color`, `draw_category_badge` and `find_table` were here only because the structure view shared them. I'll move them out: the badge pieces go behind `views/type_badge.h`, and `find_table` goes wherever it fits best, which I still need to find. `scroll_tree` has the same overflow-careful clamp that the grid duplicates. It takes the magnitude of a negative delta without overflow as `-(delta + 1) + 1`, saturates forward motion at size_t max, and clamps to `rows.size() - visible`, or 0 when everything fits. I'll put that clamp in a shared `scrolled_first_row(first, delta, count, visible)` in `views/scroll.h` and have the grid use it too. Dropping the include of `views/grid.h` here depends on nothing else in this file needing it, which I'll confirm when compiling.

Other work follows from this. The structure view's includes have to pick up the new badge header. The root widget's frame hook must call `prepare` with the active catalog before layout. `paint` takes the catalog as well, probably for the table and column details it draws, so the caller must pass the same catalog it prepared with, or the rows and labels will disagree. The header comment's call list needs to describe the new order.

Tests should check several things. `scrolled_first_row` should give 0 for a very negative delta such as the int64 minimum, clamp for the int64 maximum, and return 0 whenever the count is at most the visible count. The tree's `first_row` behaviour must stay exactly as before. After `prepare`, `rows` and both heights should be set without any scene. Calling `paint` should leave the tree equal to a copy taken before it. Finally, `draw` should produce the same scene as prepare followed by paint.